CentralStation has grown too large. It holds its own ini-backed settings, with their lock and a getter and setter for each one, next to the dispatcher work of events, timers, automation output and link state. The settings are being moved into their own part of the station, and the station's plain settings getters are going away. Callers that read the automation on/off flag, automation mode, auto-ack mode, fail-to-manual and receive mode have to keep working and return the same values and the same defaults when no station exists.

Today the live engine's thin wrappers read settings straight off the station. AutomationOn calls Station()->GetAutomationOn() and maps it to 1 or 0. AutomationMode, AutoAckMode, FailToManual and ReceiveMode call the matching Get* methods. Inputs() fills automationOn, automationMode and receiveMode from the same getters. Every one of them guards against a null Station() and falls back to 0 or false.

The station is splitting its settings into a DispatcherSettings object, reached through Settings(). The other side of the split already reads through it: the status view takes Settings() once and reads from it, and the station's own LoadConfig and SetBaudRate now go through settings_. So the station's Get* accessors for these values are going away, and this file will no longer compile against it unless it follows. I could add forwarding getters back onto CentralStation, but that would undo the point of the split. Instead I route each read through Station()->Settings().

The null guards and fallbacks stay exactly as they are. Only the read after the guard changes. In Inputs() the values come from the same pointer that was checked. AutomationReady, InManualMode and GetCSNetIPState are not settings, so they keep calling the station directly. Setters such as SetAutomationMode also stay on the station, because the station's version does more than store the value: it stops and restarts a started station, and it sets automation on or off to match the mode. Those must not be bypassed by writing to the settings directly.

Other callers of the removed getters probably need the same change, and the compiler will point them out. A test should check two things. First, with no station, each wrapper returns its 0 or false default. Second, with a station, the values read through Settings() match what was set, including after SetAutomationMode turns automation on for mode 1 or 2.